The MCP endpoint's JSON-RPC handling needs to hold up against clients that send odd or oversized input. A request id should come back exactly as the client wrote it, even when a number reader would change it. A body that is not JSON in valid UTF-8, or that nests very deeply, should get one plain Parse error before any of it runs. Batches should be answered only for protocol versions that had them, should be limited in count, and should have a bounded reply. The test suite should pin all of this down.

Today `handle_post` takes one JSON-RPC message or a batch and answers it, and the protocol tests cover the transport checks (415, 406, an unsupported version header) and the basic methods. Nothing fixes how ids come back, how deep a body may nest, or how large a batch and its reply may get. The fake `ToolHandler` always returns a tiny listing, so no test can push a batch's reply toward a size limit.

Each of these gaps has a cause. Ids probably go through the parsed JSON value and are written out again, so `1e2`, `-0`, `1.50` or an integer longer than 64 bits comes back in another form, and string escapes such as `\u0041` or `\/` come back rewritten. The client then cannot match the reply to its request. Depth is probably bounded only by how deep the reader recurses, so an input of 150000 brackets costs unbounded work. It might also be read only in part: a deep array in an unknown member, or trailing bytes after a valid message, could slip through. Batches have no count limit, so 20000 `tools/list` calls would each run and build an enormous reply.

I want the body checked whole before anything runs: valid UTF-8, no lone surrogates, exactly one JSON value, nesting within the reader's limit. Failing any of these gives 400 with the exact body `{"error":{"code":-32700,"message":"Parse error"},"id":null,"jsonrpc":"2.0"}`, and the handler records no calls. For ids I keep the raw text the client sent and put it back into the reply, rather than round-tripping through a number type. Any re-serialisation of the value would still lose `1.50` versus `1.5`. The echo test checks both `ping` and an unknown method, because an error reply must also carry the id as sent.

Batches follow the protocol's history. They are accepted with no version header or with 2024-11-05 or 2025-03-26, and refused for 2025-06-18 and 2025-11-25, where batching was dropped. At most 32 messages are allowed, so 33 and 20000 are refused. Each of those refusals is 400 with an Invalid Request body and a null id. A count limit alone does not bound the reply, because a single listing can be huge. So I add a byte budget on the reply as well. Once it is spent, the remaining requests get a -32000 error without running. Notifications still get no reply, and an invalid entry still gets its Invalid Request.

To exercise the budget, the fake handler gains a flag that makes `list_tools` return a name of 300 KiB. The test sends 29 listings, then a `tools/call` with id 8, then a notification, then the bare value 5, and expects 31 replies. Between 10 and 28 listings should be answered, and the whole body should stay under 5 MiB. The call should get -32000, the last entry should get Invalid Request, and the handler should record no calls. I keep those bounds loose on purpose so the test does not depend on the exact budget. On depth, I pin the exact edge with `nested(124)` accepted and `nested(125)` refused. I also check deep nesting in an unknown member, a stream of open brackets with no close, bad UTF-8 in an id, a lone surrogate, trailing data, and a truncated batch.

Beyond this file, the header comment of the protocol module needs to describe the new rules. The endpoint tests should send the same hostile bodies over a real socket and check that the server still answers afterwards. The test file now formats bodies with `fmt`, so it needs that include.